The sales commands in the main window get out of step with the grid. Picking a group row leaves Modify, Delete, Generate licence and Create label enabled. A refill of the grid keeps whatever the old row allowed. Document and licence sending is judged one way on selection and another on a click. At start, a stored colour or style setting holding some other key runs that command before the grid exists. I also want to drop a shop's order e-mail on the window and get its review, without the source mail program hanging on a modal box. The database should be openable outside the window.

Today the constructor creates the SalesDatabase itself and starts a std::thread to open it, because deriving the key from the password is slow. It joins that thread after the menus are built and then fills the grid, presses the stored month and lists the years. The window therefore owns the database and decides when it opens. I want the database passed in by reference. The constructor should then do only the work that needs no database, and a public loadSales() fills the grid, presses the month and fills the year list. The caller, probably the start-up code, will have to open the database on its own thread and call loadSales() once that is done. I still need to look at that code. Owning the database outside the window also lets other windows, such as the order review, share the same instance.

The command state is worked out in three places that disagree. onGridSelectionChanged returns early when the row is 0 or below, leaving the previous state in place. On a sale it enables ENVOIDOC and ENVOILICENCE just because the row is a sale. It never touches MODIF, SUPPR, GENERERLICENCE or CREERETIQUETTE. onGridMouseReleased does set those, and it checks with ReadSaleFile and QFileInfo::exists whether the document and licence files are really there. onBackgroundMouseReleased disables a shorter list. RefreshSalesGrid changes nothing, and a refill leaves no row selected and sends no selection change. So the state from a row that is gone survives. I could copy the enabling code into RefreshSalesGrid, but that would give a fourth copy. Instead I'll move everything a row allows into one RowActions object that returns the status text. The selection change, the mouse release and the refill all go through updateRowActions(), and the background click goes through its own updateForBackground(). Whether the file-existence check carries over into RowActions intact is something I still need to confirm.

applyStoredChoices passes the stored colour key and the stored style key to the dispatcher whenever commands.item() finds them. A hand-edited or corrupt setting such as "TRI:3" in the colour slot would therefore run a sort at start, with no grid yet. I'll only look a key up when it starts with the colour or the style prefix. The tick is still set from the raw key, as before. Moving the key strings into CommandKeys constants keeps these prefixes and the popup name in one place instead of scattered literals.

For the drop, I'll enable drops and accept in dragEnterEvent only when the mime data can be read as a mail. Nothing should open while the mail merely passes over the window. In dropEvent I'll copy the data out right away and queue the import. A modal review opened inside the drop would hold the mail program until it closes. The import sets ImportCaller and shows any read error. It runs OrderMailParser on the text and keeps the mail caption when there is one. Only when the mail is recognised does it open FrmWorking modally. Afterwards the send-to-all command follows whether the grid has rows. The review will probably need to refresh the grid, so I'll expose RefreshSalesGrid through the context.

Teardown order matters. RowActions refers to the sales list, so it must be reset before m_salesList is deleted. The context hook also has to be cleared along with DressWindow. The header needs the new constructor signature, loadSales, the drag overrides and the forward declarations. The dispatcher's key literals should move to the same constants.

Tests should pin down several things. A stored "TRI:3" colour and "SUPPR" style leave SortKey at "TRI:99" and open no modal box. Selecting a group row disables MODIF, SUPPR, GENERERLICENCE, CREERETIQUETTE, ENVOIDOC and ENVOILICENCE, and the status reads only the sort caption. A refill clears the sale commands.